The TMessageForm constructor begins by copying six of its layout metrics (horizontal and vertical margin, horizontal and vertical spacing, button height, button spacing) out of the TDialogMetrics object into local constants. It then uses only those copies. This is a second set of names for values that already have clear names on the metrics object, and a reader has to check that each local matches its field. I want the constructor to read the measurements straight from the metrics object. The dialog's size and the placement of its icon, text and buttons must stay exactly as they are.

Right now the constructor builds `units` from the dialog font and immediately copies HorzMargin, VertMargin, HorzSpacing, VertSpacing, ButtonHeight and ButtonSpacing into const locals of the same names in lower camel case. It also copies ButtonWidth into a non-const `buttonWidth`. Every later calculation reads only these locals: the icon-plus-text width, the button group width, clientWidth and clientHeight, the geometry of the image label and the message label, the button row's y, and the stepping of x across the buttons. The six const copies add nothing, because `units` is itself const and its fields never change during the constructor. They only add a layer of indirection.

The plan is to delete those six locals and use `units.HorzMargin`, `units.VertSpacing` and the others directly at each use. I keep `buttonWidth` as a separate local. It is declared non-const, so the code between the metrics setup and the layout probably widens it to fit the button captions. Going back to `units.ButtonWidth` there would ignore that adjustment and change the layout. That is the one case where the local carries real meaning, so it stays. I also leave `metrics`, `textRect` and `screenWidth` as they are; they are not aliases.

Edge cases come down to doing the substitution exactly. clientHeight is still iconTextHeight + ButtonHeight + VertSpacing + 2 × VertMargin, and I wrap that line only because it gets long. The button group width keeps its `n > 0` guard and still uses (n − 1) spacings. The first button's x still centres the group, and y still sits one VertSpacing below the icon/text block plus the top margin. Each button keeps width `buttonWidth` and height ButtonHeight. I need to check that none of the removed names is used in the unseen middle of the constructor, between the metrics setup and the text measurement. If one is, that spot needs the same replacement or the build breaks.

There is no change in behaviour, so the test should pin the layout down. Build a message form with a known message and several buttons. Assert its fixed size, the geometry of the children named "Image" and "Message", and the x and y positions of the buttons. The values should be identical before and after this cleanup, including the case with no buttons and the mtCustom case where the image is hidden.